Every frame, the display surface expands the machine's dots into the full-size surface, writing each dot row onto two lines. Then the Qt picture widget copies that surface and enlarges it again. That is two full passes over about 1.2 MB per frame, when the widget could go straight from the machine's 128 KB of dots to the screen. The widget should be able to draw the picture area itself. Anyone who reads the surface, such as screenshots and tests, must still get a complete picture, and the splash must still show correctly.

Right now recreateSurface, update, redrawNow and the other paths call drawDots, which always writes the picture into surface_. present then hands view() to the host, which copies the pixels again. I want the host to be able to say that it draws the picture area itself, through a drawsPicture virtual on DisplayHost that defaults to false. When it says so, the surface keeps drawing only the border, the lamps and the splash every frame. The view the host receives carries a PictureSource with the dots, their width, height and pitch, the picture's placement on the surface, and the pixel bytes for each dot value. The host does the enlargement from that.

I don't want to simply skip drawing the dots, because view() and colourAt are probably used by screenshots and tests, and they must keep seeing a drawn picture. So showDots records the skipped rectangle in undrawn_, growing it to the bounding box of every rect noted. completePicture clears it and then draws that area lazily. It has to run from const readers, which is why surface_ and undrawn_ become mutable and drawDots becomes const. The splash is the awkward case, because it lies over the picture and is drawn into the surface. pictureLeftToHost is therefore false while splashShown, and present calls completePicture before drawSplash so that the area under the splash is correct. release and recreateSurface reset undrawn_, because a stale rect from an old surface size must not survive.

Every drawDots call site outside completePicture and showDots changes to showDots, and present and paletteChanged hand the host hostView() instead of view(). Tests should use CountingDisplayHost with takesPicture set. They should check that update leaves the picture area unwritten while the host still gets the dots, that view() or colourAt afterwards shows the right colours, that a splash forces the picture to be drawn, and that undrawn rects from several updates merge correctly.